After Update Data finishes merging and its box is answered, the keyboard focus does not reliably come back to the Update Data button. A further Enter can then land on another button, such as Log On. Focus should return to cmdUpdate so a repeated Enter does no harm.

The test for keys that answer or run a command already drives Update Data with the real keyboard. It checks that the disk file is gone, that the instrument reached the other station, and that the list shows the number. It says nothing about focus. Update Data disables the window's commands while it merges. A disabled widget loses focus, so Qt probably hands it to the next enabled widget in the tab chain, and re-enabling does not bring it back. That is most likely how a later Enter reaches Log On. I still need to check where the command re-enables the buttons. The fix probably belongs there: remember the focused button before disabling and restore it after the merge. Setting focus to a fixed widget after every command would be the wrong approach.

In the test, I add a check in the "Finished updating" step that realinput::focusedName() equals "cmdUpdate". I also extend the comment to state the rule that Enter there is not Log On.